The histogram window tests build their own 24-bit bottom-up DIB by hand: a header, stride padding, and a blue-green-red byte loop inside the test's picture helper. The same kind of bitmap setup is also repeated across the review controls. The tests should get their pictures from a shared helper so each test file stops carrying its own bitmap-packing code, with no change to the pictures the tests produce.

Right now `Picture` in the CHistWnd tests fills a `BITMAPINFO` with a positive height, which makes it bottom-up. It pads each row to a four-byte stride and writes `colour(x, y)` as B, G, R at `stride * y + 3 * x`. Then it hands the buffer to `CET_Dib::Set`. Because the header is bottom-up and y indexes buffer rows directly, y = 0 is the first stored row, and the one comment over the function has to say which way y runs. The production controls are being moved to a shared top-down DIB creator, so it makes sense to give the tests one shared builder too, rather than leave this loop copied in test files.

I'll call `testsupport::MakeBottomUpDib(width, height, colour)` from a new support header and `CopyFrom` its result into the returned `CET_Dib`. The `.get()` suggests the builder returns an owning pointer. I still need to check that `CopyFrom` copies deeply, so nothing dangles once the temporary is freed, and that the builder indexes colour the same way, with y = 0 as the bottom row, unlike the reworded comment. A test should pin that orientation down with an asymmetric picture, so a flip between the old and new helpers would fail.